Each vehicle, pump, driver and pairing model carries its own hand-written form, list-column and list-form code. The shared vehicle form and list column helpers duplicate facts that the field specs already hold. Forms, lists and table order drift apart easily that way. The models should state these facts once, with their table, so that forms, lists and menus follow from that single statement.

Right now the vehicle header declares get_form, list_columns and get_list_form overrides on the vehicle model and on DriverModel. It also exports vehicle_form_fields() and vehicle_list_columns(), and the source builds JSON-like column entries with a local column() helper and a switch_on() wrapper over glo::setup. The field specs in vehicle_fields() say nothing about "required" or the comment widget, so the form code has to repeat them. The Material and User/LockedTable models are moving toward a TableDeclaration with TableFacts (position, routes, lockable, order_by_default, menus), so I bring the vehicles in line with that.

I drop the overrides and shared helpers and move the facts into the field specs: the registration number stays unique and becomes required, and the comment becomes stretched. VehicleDriverModel takes a position, because car and pump pairings are separate tables and each needs its own place. Its callers (car_driver_model and the pump pairing) probably need updating. The includes of config and glo probably go too. Tests should check that the generic form still marks the registration number required, that the list columns and ordering match the old ones, and that pump price columns still depend on the prices module and transport zones.